Every session currently keeps its own full copy of each catalogue vital definition it uses. That covers every supported vital and every returned waveform, including units, display names, derivations and waveform settings. The data is fixed and identical across sessions, yet each session carries tens of kilobytes of it. Hosts that run many sessions pay that cost over and over.

Sessions should share one read-only copy of each catalogue entry for the whole process. Results, texts and evaluation order must stay exactly as they are. A session must stay valid even if it outlives static destruction, for example when it is held in a host's own static.

Today `make_core` walks `supported_vitals` and calls `lookup_vital` for each name, which builds a fresh `VitalDefinition`. It stores one copy in `core.definitions`, keyed by id, and moves another into `known`. After a stable sort by `first_stage`, `known` becomes `core.evaluated`. For `return_waveforms` it does the same again: it looks each name up, skips unknown and derived entries, and moves the whole definition into a `ReturnedWaveform`. It copied the id out first because the entry was being moved. So each session owns several copies of data that never changes. The header comment puts it at about 34 KB per session.

The fix is a process-wide table of entries, one per catalogue row, built on first use. Sessions would hold `const VitalDefinition*` into it. I am indexing by row position rather than caching per name, so an alias and its canonical id land on the same entry. The table is a function-local static, so its initialisation is thread-safe. I allocate it with `new` and never free it, so a session destroyed during static teardown still points at live memory. `lookup_vital` stays as it is for callers who want an owned, independent value. Both paths go through one builder so their contents cannot drift apart. A `shared_ptr` per session would also remove the copies, but it adds reference counting for data that lives forever anyway.

In this file `make_core` switches to the shared lookup and to pointer containers. The sort comparator takes pointers and dereferences them for `first_stage`. Since it is still `stable_sort` on the same key, the configured order within a stage is kept. The texts loop reads `definition->unit` and `definition->display_name`. For returned waveforms the derived check keeps its meaning. Nothing is moved now, so I can key `insert_or_assign` directly on `entry->id` and store the pointer. `process_waveforms` and `build_waveforms` just dereference `definition`.

Elsewhere, `ReturnedWaveform::definition`, `SessionCore::evaluated` and `SessionCore::definitions` become pointers, and `compute_rolling_vitals` dereferences `core.evaluated[v]`. The header also gains the declaration. Separately, `Session::process` should name the lock type through `Lock` instead of hard-coding `std::mutex`. That way the guard follows whatever `mutex_` is declared as. I still need to check that the alias and member agree.

Edge cases: an unknown or inexact name must give null, and both loops skip it just as they skipped an empty optional. Pointers must never dangle, which the never-destroyed table guarantees. Because the entries are shared, nothing in a session may mutate them. The `const` pointers enforce that, and as far as I can tell the session code only ever read these definitions.

Tests should pin down three things. First, for every catalogue case and alias, the shared entry is non-null and is the same pointer as the one for the canonical id. Second, its id, unit, display name, derived flag, derivation inputs and minimums, and waveform presence match `lookup_vital`'s owned copy. Third, every name the registry refuses, including a prefix of a longer buffer, yields null. Existing session tests then confirm that outputs are unchanged.